Three places in the admin code each carry their own private copy of the same two helpers. One points an engine database at a path with a login. The other tells whether the engine opens a database at a path. The copies are identical apart from their names, so a fix to one can easily miss the others. This should become a single shared implementation that every caller uses. Behaviour must not change.

The company-database file has a `logIn` helper in its anonymous area that sets the user, password and file name on an `fb::Database`. It also has `databaseExists`, which builds a database, logs it in and reports whether `connect()` throws an `fb::Error`. It uses that check in `createOnServer` to tell "file already there" apart from a real creation failure. The backup/restore code has the same `logIn` and calls the connect check `opens`, using it in `isFree`. The setup code has its own `logIn` too, and its `databaseExists` inlines the connect attempt after the server-path test.

The company-database header already declares `DatabaseLogin` and a `fb::Error` forward declaration, so it is the natural home. I'll declare `logIn` there and add a forward declaration of `fb::Database`. I'll also declare the check as `databaseOpens`, marked `[[nodiscard]]`. That name describes what the function really tests: whether the engine opens the file, not whether it exists. It also avoids clashing with the setup file's own `databaseExists(paths, path, login)`, which keeps its local-file branch and only delegates the server case. In the company-database source I'll move both definitions out of the anonymous namespace to the end, inside `namespace admin`, so they have external linkage. The callers in the other two files then include the header and use `admin::logIn` and `admin::databaseOpens`.

Nothing changes at run time. Every copy performs the same setLogin, setFileName and connect steps. A test should pin down that `databaseOpens` returns false for a path the engine cannot open and true for one it can. The duplicate-name retry in `createOnServer` and the candidate check in `isFree` should still behave as before.